Blur amounts on blur, glow, drop shadow and bevel filters are rounded to a whole, odd-sized box. A blur of 4 currently renders as a 5-pixel box, and neighbouring amounts collapse onto the same result. Even and fractional widths cannot be shown at all. The result is blurs that look too strong or jump in steps as the amount or zoom changes. I want each pass to use a box exactly as wide as the stored amount times the scale, centred on the pixel, with edge pixels counted by how much of them the box covers.

Today `blurRadius(amount, scale)` turns the filter's blur amount into an integer half-width. `boxBlur` then averages over 2r+1 pixels per axis, and that same integer goes through `applyGlowEffect`, `applyBevelEffect` and `blurredAlpha`. The existing test shows the problem: a `BlurFilter{4, 4, 1}` gives half-width 2, which is a 5×5 box. The rendered width can only ever be odd. Any width between two odd sizes gets snapped, and the error grows when scaling makes widths non-integral. Rounding differently would not help, because an integer half-width can never express widths 2, 4 or 4.5.

I'll replace the radius with a real-valued width. `blurWidth(amount, scale)` returns a double. `boxBlur` takes `widthX`/`widthY` as doubles and builds a centred box: the fully covered interior pixels get weight 1, and the two partly covered end pixels get the leftover fraction split evenly, all normalised by the width. The glow and bevel entry points and `blurredAlpha` carry the doubles through unchanged, and the filter visitors pass `blurWidth` where they passed `blurRadius`.

Code that needs an integer extent still needs one. `effectGrowth` grows the layer bounds, and the blur loop needs to know how far to read. For that I'll add `blurReach(width)`, the number of pixels one pass touches on each side, with 0 meaning no blur. A width of 1 or less should report 0 and leave the image unchanged. The reach for fractional widths should probably round up so that partly covered edge pixels fall inside the grown bounds.

The tests should check a one-pixel vertical line blurred horizontally and its row profile at several widths:
- width 1 → 255
- width 2 → 64, 128, 64
- width 3 → 85 three times
- width 4 → 32, 64, 64, 64, 32
- width 4.5 → 43, 57, 57, 57, 43

Each profile should also be symmetric, to prove the box is centred. The old 5×5 test should now use an amount of 5.